The chart window tests reach the viewer's state by two overlapping paths: the session's own fields (session.View, session.Rows) and separate view, rows and plan aliases beside them. One test also writes straight into that state, forcing the day width back to 4 before each keypad case. The session is to own its state outright and take the plan as a shared handle, so the window should expose one read-only state and the plan being shown. The tests should read through that single path and change state only the way a user does.

Right now the chart window tests read the same facts through two doors. NavigationKeysScrollTheChart and the export test read State().session.View.ScrollY, while the collapse, critical and splitter tests read State().rows, State().view and State().plan. The two must agree today, but nothing in the tests says which one is real. The session is changing so that ViewerSession no longer holds a plan reference from construction. OpenPlan receives the shared plan, Apply and ListRecords become members, and its fields are read through State(). After that, the window fixture can hand the tests one state and, separately, the plan on screen. So every session.X and view/rows alias in this file becomes a direct read of State(), and every plan read becomes ShownPlan().

The harder case is KeypadKeysArrivingAsKeyPressesZoomAndFind. It sets State().view.DayWidth = 4.0f at the top of each case and then expects exact widths: 5.0 after keypad plus, 3.2 after keypad minus, 4.0 when nothing should zoom. Once the state is read-only from outside, that reset is gone. I could reset by clicking the zoom buttons back and forth, but that ties the test to the zoom steps, which belong in the session tests. The question here is whether each key press zoomed in, zoomed out or did nothing. So each case records the width before the event and compares it with the width after, turning that into 1, -1 or 0, and the table carries the expected direction instead of a width. Ctrl with keypad plus, main-row plus and keypad keys typed into the search field all expect 0. The field-text checks stay as they are.

One edge case needs a look. The cases now run on whatever width the previous case left, so the chart zooms in, then out, then stays put. A direction check only fails falsely if a step lands exactly on a zoom limit where another press cannot move. Starting from the demo width with one step each way, that is probably far from any bound, but I should confirm where the limits sit.

ZoomButtonsZoomTheChart keeps its exact 5.0 and 4.0 checks. It starts fresh on the demo with no earlier writes, so those values still come from the session alone. MaxScrollY in the fixture changes to read Rows.RowCount and View from State(). The critical-path checks compare the row count with CountCriticalTasks on the shown plan. CriticalButtonRefusesAPlanWithoutCriticalTasks, on bridge.xml, asserts the shown plan is loaded and has no critical tasks before clicking.

The same shift reaches the sibling window tests. The lists test set ScrollY by hand before switching tabs. It should instead move the chart's vertical scroll bar and assert that ScrollY followed, and it should switch tabs with ViewKind::Tasks. The reload test reads task names through the shown plan and reads View and TaskSort straight from State(). The session unit test keeps a shared plan and passes it to OpenPlan.

What these tests should pin down is unchanged behaviour, reached through the new path. Down scrolls by 66 and End reaches the maximum, with the scroll bar at its end. The zoom buttons step 4 to 5 and back. Collapse, expand and the critical filter change the row count. The column splitter stops at 260. Each keypad press zooms only where it should. No test should write the state directly any more.